Several sources have drifted from the project's formatting style, including the logger's source. Its includes are out of sorted order and a delegating constructor sits on one overlong line. Bring them back to the formatter's output so future diffs stay free of layout noise.

In the logger's source, the alarm includes run AlarmWatch, Banner, AlarmsWindow. A sorted order puts AlarmsWindow before Banner, because "AlarmW" sorts ahead of "Alarms" and both sort ahead of "Banner". The constructor that takes a std::unique_ptr<Session> also keeps its delegation to Logger(*own, edition, parent) on the signature line. The neighbouring constructor puts its delegation on a continuation line starting with a colon, so this one looks inconsistent and probably runs past the column limit. Nothing here changes behaviour. The delegation and the move into m_ownSession stay exactly as they are.

Rather than touch these lines by hand, I'd run the project's formatter, which probably also reflows the long strings and calls in the alarm watch, the estimator and a test. That keeps everything consistent with one configuration. Reordering these includes should be harmless, but I'll still build to check it. The check is that a second formatter pass produces no further changes.